If a new mesh is broken off before it is complete, either because not all of P1 to P4 were placed or because the individual-mesh entry was cancelled, the project is left without its old mesh. "Projekt speichern als" then writes a file whose element table does not read back, so a user can lose a project without noticing. The fix is not ready yet. Until it is, the failure should be captured in the mesh command tests so it can be reproduced on demand and isn't forgotten.

Commands 4702 and 4704 start mesh entry and put the mouse into a point-placing mode. The individual-mesh test shows the prompt asking for point 1 with `VertexCounter` at 0. If the user ends the mouse command at that point, nothing restores the previous mesh. Saving with 4003 then writes an element table that a fresh model cannot load. I haven't traced exactly where the old mesh is discarded; probably entry clears the geometry before the new points exist. Until that is settled, I want a reproduction rather than a guessed fix.

The reproduction opens the `slope.zor0` example and loops over both commands. Each pass sends the command, sends `kCommandEndMouseCommand`, queues a save path in `ws.fileAnswers` named after the command, and sends 4003. It then loads the saved file into a new model with `LoadAndBuildModel` and expects 0, tagging any failure with the command number so the two cases stay apart. That needs the analysis calculation header. The test is marked DISABLED_ because it fails today and must not break the suite. A comment states the gap and how to run it with `--gtest_also_run_disabled_tests`, so the disabled marker isn't mistaken for acceptance.

I'm also moving the `MeshPointPrompt` column test out of this fixture file. It is a pure formatting check with no fixture, and the individual-mesh test here still checks the full "Punkt   1 mit linker MT setzen" status text. I still need to confirm that the `MeshPointPrompt` coverage lands in a test file alongside the function. Once the bug is fixed, the disabled test should be enabled and pass for both 4702 and 4704.